Double-clicking the blank space below the last job removes nothing in real use, although it should remove the selected job. The first click of the double-click seems to clear the selection, so the double-click then finds nothing to remove. Double-clicking a row must still remove that row. The current test passes because it sends synthetic events straight to the viewport instead of the press, release, double-click, release sequence a real mouse produces. The test should follow that real path, and the blank-space case should work, because it is a documented way to drop the selected job.

The current test clicks row 3 and then calls QTest::mouseDClick on the viewport. That is probably not the sequence the platform delivers. Through the window, the second quick press arrives as a MouseButtonDblClick after a full press and release, so the first press reaches the view's ordinary selection handling. On a row, that press selects the row, which is harmless. Below the rows, the index is invalid, and the base QTreeView selection logic most likely clears the selection. The removal in mouseDoubleClickEvent then has no selected row to act on. The fixed point QPoint(20, 250) is also fragile, because it assumes a viewport size.

I could work around this in mousePressEvent, which is already overridden. I could either skip the base call on blank space or save the selection and restore it. Skipping the base call loses whatever else the press does. Restoring the selection afterwards is fiddly and emits extra selection-change signals. The cleaner fix is to override selectionCommand, the hook the item view uses to decide how a click changes the selection. When the index is invalid and the event is a mouse press, release or double-click, it returns NoUpdate; everything else goes to QTreeView::selectionCommand. Keyboard navigation and the null-event default are unaffected. Clicks on real rows select as before. The declaration goes in the header's protected section next to the other overrides.

The test should pin the real path down. It waits for the window to be exposed and sends the double-click through view.windowHandle(), mapping viewport coordinates to the view. A recorder on the viewport asserts the exact sequence: press, release, double-click, release. That way the test cannot silently fall back to synthetic events. The test then checks that row 3 goes. It selects position 1, double-clicks just above the bottom of the viewport, computed from its height, and expects only "/b.ps" to remain. The test is renamed to say it removes the selected row.